Clean-up after a test run can delete results that are not ours. With the shipped setting the score folder is the program folder, and that folder may be shared by every station in the room. A run with the score-file group enabled then removes other examinees' numbered score files (".R01" to ".R99", any case), and it also removes hand-off records of tests not yet scored. The only thing stopping this today is whatever keeper a caller happens to install. Clean-up should never delete these files, whichever flags or keeper are in use.

Right now `deleteGroup` lists the files that match a pattern and filters them through the group's `accept` predicate. It then asks the optional `keeper()` and deletes everything that gets through. The scorer's keeper, `KeepsFile`, has its own helpers: `folderIdentity`, `isScoreFileName`, `inScoreFolder` and `isHandoffRecord`. Those are what stop it from deleting score files and records. Any caller that installs no keeper, or a narrower one, gets none of that protection. With `OptDavuzFolder` set to "0" or left empty, the score folder is `AppPath()`. So a plain `CleanUpFiles` run with the R group on wipes every numbered result in a folder the whole room may share.

I want the rule to sit inside `CleanUpFiles`, so it holds whatever the flags and keeper say. That is better than copying it into each keeper. The keeper is optional and replaceable, and this protection must not be. So I'm moving the general helpers into the settings module as `IsScoreFileName`, `FolderIdentity`, `IsHandoffRecord` and `IsEncodedName`, and `deleteGroup` consults them before the keeper. The scorer's keeper keeps only what is truly specific to it: `besideOwnScoreFile`, which covers a run's own score file that lies outside the configured folder. `QuestionBook::isEncodedName` can forward to the shared `IsEncodedName`, so the "T before the last letter" rule lives in one place.

For score files I reuse `isNumberedResult` with 'R', so ".R00" is still not a score file and letter case doesn't matter. The folder comparison goes through `FolderIdentity`, which uses the canonical path when one exists and otherwise falls back to the cleaned absolute path. That way links, ".." and trailing separators don't defeat it. The configured folder also gets the same empty-or-"0" fallback to `AppPath()` that the scorer used.

Hand-off records need more care. A file named like `~T*.T*` counts as a record only when it is a regular file whose first line is a "[KEY]=" header. That line is read as CP950 and decoded with `DecodeLine6` when the name marks it as encoded. Anything else with that name is a work file and may go. I don't open non-regular files, because a pipe under such a name would block. Records inside the TMP folder stay deletable, as before, since they are this station's scratch copies. Outside TMP, only this run's own record may go. I identify it by file name, case-insensitively, through a new `SetCleanUpOwnRecord`. A run that sets no name deletes no records outside TMP at all, and callers should clear the name afterwards. Each check re-reads the option and the TMP folder per file. That costs a little but is simpler than caching, and it stays correct if the settings change between runs.

Existing tests that expect the program folder's numbered files to disappear now have to point `OptDavuzFolder` somewhere else. Otherwise those files are protected results. Callers that relied on clean-up deleting records outside TMP also need to call `SetCleanUpOwnRecord`, and I still need to check where that matters.

The new test should use the shipped "0" setting. It should write a plain record, an encoded ".TTT" record, a work file with a record-like name, and the run's own record named through a different path. It should then check that `X.R01` and `X.r99` survive, while `X.R00` stays only because no group matches it. The foreign records must stay, and the run's own record must go. The TMP handling and the unrelated extensions must stay as they were.